When the grid jumps to a cell, for example on a programmatic go-to, the parent form repaints at each step of the move. The user sees flicker and in-between states. The form should show the move once, as a whole, and then go back to normal updating.

At present, once SelectCell accepts the target, GoToCell in TSortGrid calls SetCurrentCell, ResetSelection and SetCurrentCol in turn. Each of these can make the parent form redraw, and OnRowSelected handlers run while the form is free to repaint between steps. I want the whole move wrapped in the form's update lock. The lock should be scoped, using TUpdateLock held in a std::optional. That way it is only taken when GetParentForm returns a form, and it is released on every exit path. The lock is taken after SelectCell, so a refused move never locks anything. I prefer this to adding explicit lock and unlock calls inside each step, because that would miss early returns and exceptions.

The test fills three rows and calls GoToCell(1, 3, true). It records Form->UpdatesLocked() from OnRowSelected. It checks that the handler fired, that the last call saw the lock held, that the lock is released afterwards, and that CurrentRow() is 3.